The server offers only plain SMTP: its SMTPS port is set up as implicit TLS on the same relay service. There is no mail submission service where every client must log in before sending, as RFC 6409 and 8314 describe. Users want a submission port and an implicit-TLS submission port. Administrators also want a choice to require a login on the ordinary SMTP port.

Today SmtpService always hands the engine kSmtpTraits and builds each SmtpSession from the loop, options, delivery queue and limits. The plain port and the implicit-TLS port therefore share one SMTP personality. Submission needs sessions that know a login is required before MAIL. Those sessions also need the login machinery to authenticate against. So the factory has to carry a LoginGuard reference and an SmtpRules value into every session it makes. The limits stay captured by reference, so a change still reaches the next client. The rules are captured by value, which fits: they are fixed per service, not changed at run time.

I'd rather not write a second service function. SmtpService picks its traits from rules.submission, and a kSubmissionTraits reuses the SMTP busy replies under the log name "submission". The session constructor makes the same choice, so the log name matches the listener. Start-up then registers one relay service carrying requireLogin. It adds the submission service only when the submission port or the SMTPS port is set. The header declaration and the test fixture must take the new parameters. A test should check that a submission session refuses MAIL before a login.